The OpenGL widget renderer does costly GL work the moment it is shown. Even with no player, or a player that has nothing to play, it makes a context current and compiles a video program, which on a software rasteriser is slow and wasted. It can also compile the wrong program: when RGB is preferred but not forced, it builds an RGB program while the frames arrive as planar YUV. I want a renderer that only shows black to cost nothing. Once playback starts, it should build only the program the frames actually use, and the first frame should never be held back.

Today `paintEvent` calls `makeCurrent()` before anything else. While `m_prepared` is false it clears to black through GL, swaps, and queues `prepareVideo()` once. `prepareVideo()` then makes the context current and calls `m_gl->prepare()` with the current frame's format, or else `VideoFormat::toFFmpeg(preferredPixelFormat())`. So the first paint of any shown widget creates the context and, one turn later, builds and test-draws a program. Nothing asks whether frames will ever come. The fallback also ignores whether the preferred format is forced. The player widget leaves RGB preferred but unforced, so the decoder still hands over its own format, nearly always 4:2:0 planar. That means a second program gets built when the real frame arrives.

The renderer cannot know on its own that frames are coming, so the player has to tell it. I'll give `VideoRenderer` a virtual hook with an empty default. The player calls it in `start()` and in `setRenderer()` when a state already exists. Only the GL widget overrides it: it sets `m_expected` and requests a paint if not yet prepared. Until then a paint that is not prepared must not touch GL at all. It fills black through the widget's other drawing path (`m_x`, if `begin` succeeds) and falls back to a GL clear only when that path is unavailable. The format guess moves into one place, `expectedFormat()`. It uses the current frame if there is one, the preferred format only when `isPreferredPixelFormatForced()`, and otherwise `AV_PIX_FMT_YUV420P`, which means pulling in libavutil's pixfmt header.

I could keep preparing in a single turn. But making the context, compiling the program and the first draw each cost a lot on a software GL, and doing all three in one event-loop turn blocks the GUI noticeably. So I'll spread them out. The first `prepareVideo()` creates the context and requeues itself. The next calls a new `OpenGLVideo::buildProgram()`, sets `m_programBuilt`, and requeues. The last calls `prepare()` and marks the renderer prepared. `buildProgram` needs the same layout and shader choice that `render` makes, so that logic becomes a shared `programFor()` on the private class rather than a copy. `releaseGL()` must reset `m_programBuilt` along with `m_prepared`.

Edge cases. A frame can arrive before these turns finish, and holding it back as black would make things worse. So when a paint finds a valid current frame while unprepared, it sets `m_prepared` and draws right away, letting `render` build the program itself. A pending `prepareVideo()` then sees `m_prepared` and stops. A user sample function changes the layout, and `programFor` accounts for that in both paths. A frame of an unexpected format simply gets its program built when it is drawn.

For the test, programs must be observable. I'll parent each `QOpenGLShaderProgram` to the `OpenGLVideo` through an `owner` pointer so `findChildren` can count them. The test should pin down three cases. With no player, or an idle one, the shown widget is black, no context is current afterwards, and there are zero programs. With a playing player the first frame matches the decoded one, and exactly one program exists. That must also hold when RGB is preferred but not forced.